A queue's WaitUntilEmpty with a long timeout waits out the whole timeout after the application starts quitting, because no frames run any more to drain the queue. Shutdown can then hang. Once the program is quitting, the wait should return promptly and report success, and leave the queued records where they are.

Right now WaitUntilEmpty on classQueue probably loops until the record count drops to zero or the timeout runs out. The records are only drained when frames execute. When the application's isQuitting flag is set, the frame loop stops, so any waiter with a large timeout just sits there, and that can stall shutdown for up to an hour. I want the wait condition to also check GetApplication()->isQuitting and return true when it is set. Returning true makes sense here: the caller's intent was "don't proceed until this work is done", and during quit that work will never run. Failing would only add error handling nobody can act on. The wait must not try to run or discard the records itself.

The test posts a record and commits it, then sets isQuitting. It calls WaitUntilEmpty with 3600 * 1000, expects true, and then restores the flag. It also checks that GetRecordCount is still 1. That pins both things: the wait exits early, and it does not silently consume the queue. I still need to check that the sleep or condition wait inside WaitUntilEmpty wakes often enough to notice the flag. If it blocks on a condition variable, setting isQuitting may also need to notify it.